The score entry editor depends on the library's database layer: its submit path takes a database connection and dialogs and writes the song itself. The editor should know nothing of the database. It should only hand over the song and be told how the save ended. Saving a new song should also write rows through the same path the library already uses to add a song, so the two cannot drift apart.

Today `EntryEditor::Submit` takes a `TADOConnection` and `IDialogs` and calls `SaveNewSong`. It then sets `m_retakeTitle` from the outcome and calls `Abandon` on success. For that, the editor header includes `SongSave.h`, which is also where `EntryTableType` and `EntrySongEnd` live. `SaveNewSong` has its own transaction: a title check, `LowestFreeSongId`, and hand-written `insert into TableCfg` statements. Importing a song probably does the same job separately.

I'll move `EntryTableType` and `EntrySongEnd` into the editor, so the library depends on the score code and not the reverse. The editor gets two calls: one returns the table, retaking a refused title from the field only when a song is started. The other records the end. Declined leaves the retake flag alone, TitleTaken sets it, anything else clears it, and Saved empties the editor. A free function in the library does the orchestration and returns an empty result while no song is started. `SaveNewSong` builds the rows, with SeqID as the index and the title and date on every row, and hands them to the shared adder. It still shows the messages after the transaction.

Tests should pin down the title retake across two submits and that a declined save keeps state. They should also check that the stored rows end at the first blank cell, and that a thrown `TavoError` leaves no partial song.